The "Unità di misura" reference page lays out its columns badly. In the SI base-unit and derived-unit rows, the long quantity names in the right-hand group, such as "Intensità di corrente:" and "Quantità di sostanza:", have little room before their units. In the three prefix rows, labels like "pico (p)" and "centi (c)" crowd or run into their "10" exponent, and the last column sits far to the right. The columns should be respaced so that each label, value and superscripted exponent reads cleanly, with nothing colliding, and the page keeps its layout.

The page is driven by the constexpr `units_texts` array of `PlacedText` entries. Each entry gives a start position (every row but the title starts at x 190) and a string with inline markup. From how the strings are used, `@X…@` probably jumps to an absolute x position, `@C…@` and `@T…@` probably switch colour and typeface, and `@y-4@…@y4@` raises the exponent digits and then restores the baseline. In the unit rows, the unit column is at 270 and the second label column at 390, with units at 500. That leaves the second group only about 110 pixels for "Intensità di corrente:" before its unit starts. In the prefix rows the columns are 235, 290, 340, 390, 440, 500 and 540. The first prefix label starts at 190 and has only 45 pixels before its "10", which is tight for "centi (c) " or "chilo (k) ".

The cause is hand-picked column constants that do not match the real text widths. The fix is to retune them. For the unit and derived-unit rows, I nudge the unit column to 272 and pull the second label column left to 378. This gives the long Italian quantity names more room, and the right-hand units stay at 500. For the prefix grid, I move the first exponent to 245 so the first label has space. Then I tighten the later columns: the second prefix goes to 285, the third to 380 with its exponent at 435, and the fourth to 475 with its exponent at 530. The second exponent column at 340 stays where it is. This recentres the grid instead of letting it drift right.

I considered measuring string widths at runtime and placing columns automatically. The table is a constexpr array of markup strings, though, and every other entry on the page uses fixed `@X@` positions. Moving to computed layout would be a much larger change to the rendering path than a spacing fix needs. Keeping literal constants also keeps the layout consistent with the surrounding code. I keep the same x positions down each group of rows so the columns line up vertically, and I leave the header and section-title rows untouched.

There are some edge cases to watch. `@T2@` switches typeface partway through the prefix lines, so widths after that point depend on the other font. Labels such as "micro (µ) " and "deca (da) " contain a non-ASCII glyph or a two-letter symbol and are the widest in their column. The two-digit exponents "-12" and "12" are the widest superscripts and must not reach the next label. The `ConstantRow` table that follows probably uses similar column conventions, so it is worth checking whether it needs matching adjustments.

A test should render the page and check that no text runs overlap within a row. Specifically, each label should end before the next `@X@` column it precedes, and the rightmost exponent should end inside the page width. A golden-image or bounding-box snapshot of the page would catch later drift in these constants.